Test runs keep their scripts and profiles in the system temp folder under fixed names. Two builds running side by side, such as another checkout or a sanitized build, can therefore share and overwrite each other's profile. Each build's run folders should belong to that build alone.

Right now runDirectory puts a named run under the system temp path, prefixed with "mentarium-". That name is the same for every build on the machine, so two builds running at once, whether from another checkout or a sanitized build, write into the same folders. The fix is to root run folders in MENTARIUM_BINARY_DIR under "runs", so each build gets its own. That macro is already compiled into the tests, so this costs nothing new. Keeping all placement in one helper means every run follows it from a single place.

Two tests in this file still build temp paths by hand. The missing-archive launcher test uses "mentarium-no-data", and the scripted headless run passes a temp "mentarium-scripted-run" folder as its script location. In the scripted run that would also become a mismatch: the profile already sits in runDirectory("scripted-run"), so once that moves, script and profile would end up in different places. Both tests should call runDirectory. runDirectory creates its folder, and the no-data test then creates "bin" inside it, which is fine.

The no-data test depends on the copied program finding no archive while it searches. With the folder now inside the build tree, I need to check that its search, which probably walks up parent folders, cannot reach the build's packed archive. That test's expectations should still report the locations it looked in and no success.